The ball-painting path takes each ball's sprite as a mutable reference or pointer, yet painting a plain area or a ball's square never needs to alter the sprite. This forces callers to hand out writable access they shouldn't need. The sprite should be passed read-only throughout the plain-area and slot painting path, so the interfaces say what they actually do.

Today the `BallSlots` header declares `PutMovedBall`, `PutSquare` and the private `SlotPixels` with a non-const `BallSprite&`. `SlotFor`, though, already takes `const BallSprite&`. Upstream, `TileSink::PaintPlain` takes a `BallSprite*`, and `PaintRect` builds that pointer from `painter.Sprite(...)`. The sprite is probably only read there, to fill or compare slot content. So I'm making all of these const: the three `BallSlots` declarations and their definitions, the virtual `PaintPlain` in the sink base, the X11 canvas override, the benchmark sink's override, and the local pointer in `PaintRect`.

The alternative of keeping overloads or a const_cast inside the slots would hide the problem instead of fixing it. Each override must change together with the base signature, or `override` stops compiling. I still need to confirm that `SlotPixels` truly never writes into the sprite; the compiler will tell me. There's no behaviour change, so building every sink implementation is the main check. An existing painting test should keep producing the same pixels.